Starting the program feels slow because listing the serial ports takes about as long as starting Qt, and the window waits for one before the other. The listing should overlap Qt's startup and the building of the controls, with the port map still ready when the ports are probed. Separately, the status-bar clock can fire just before the minute turns and wake twice; it should update once per minute.

Right now Form1 fills m_portMap in its member initializer from m_portSource->devices(), and QtSerialLink is built from that map. The listing therefore runs synchronously while the window is constructed, and it runs after QApplication is already up, so nothing overlaps it. My plan is to start the listing on its own thread in main, before QApplication, and have SystemPortSource::devices() take that result once and list fresh after that. For this to help, Form1 has to stop listing in its constructor. It will list in runStartupSequence, after the controls are built and just before probePorts. Since the link is now created with a map that is still empty, I push the filled map through setPortMap. I cast to QtSerialLink because injected test links have no such call. Whether QSerialPortInfo behaves well on a worker thread before QApplication exists still needs a look. I also update the header comment about initialization order.

A test should pin down that the map reaches the link before probing, and that the early list is consumed only once. Separately, I set the clock timer to Qt::PreciseTimer, because a coarse timer may fire up to 5 % early.